Our test helpers live in a namespace called `testing` inside `kestro`. Inside `namespace kestro`, the bare name `testing::` therefore means our helpers, not GoogleTest. That makes gmock's matchers awkward to use. As a result, checks that a message contains some text are written by hand as `find(...) != npos` comparisons. Those are noisy, and they need a manual `<<` to show anything useful when they fail. I want the helpers' namespace to stop shadowing GoogleTest's. I also want the substring checks in these tests to read as matchers that report the actual text on failure.

In this tools test file, the fixture and tests reach the shared helpers as `kestro::testing::…`: `readFile`, `writeFile`, `TempDir`, `ScopedTmpfs`, `RunResult`, `runProgramFrom`, `kClosedStream`, `userId`, `userGroup` and `runAsUser`. One helper is pulled in with a bare `using testing::runSim;`. Inside `kestro::sim`, that bare name resolves to `kestro::testing`. The same name is also GoogleTest's top-level namespace, which is why the fixture has to spell its base class `::testing::Test`.

`expectOneLineError` checks three things about a failed run: the status is 1, stderr mentions the expected text, and stderr is exactly one line (the first newline is at the last position). The middle check is `EXPECT_NE(r.err.find(what), std::string::npos) << r.err`. It works, but it says "not equal to npos" and leaves the useful part to the streamed message.

The root problem is the name clash. I want gmock's `HasSubstr`, which prints the actual string itself when the match fails. Any unqualified `testing::HasSubstr` inside `namespace kestro` would look in our helper namespace first and fail to compile. I could write `::testing::` everywhere, but the clash would stay and catch the next person who writes `testing::`. I could keep the name and alias gmock instead, but that is more confusing than renaming our own code. So the helpers' namespace becomes `kestro::test`. Every use in this file then reads `kestro::test::…`, and the bare `using testing::runSim` becomes `using test::runSim`. I add a file-scope `using ::testing::HasSubstr;` before `namespace kestro::sim` and include `<gmock/gmock.h>`. `expectOneLineError` then uses `EXPECT_THAT(r.err, HasSubstr(what))`. The extra `<< r.err` is no longer needed there because the matcher reports the value. I keep the status check and the single-newline check as they are. The `chown` call in the permission test then fits on one line.

The rename is not local to this file. The helper headers (temp dir, tmpfs, run-program, user-switching, hang guard, scoped environment, socket and random-games helpers, and the `runSim` wrapper) probably all declare `namespace kestro::testing`. Each needs a look and a change to `kestro::test`. Every other test that names them needs the same treatment: the whole-file tests, the shell program tests and the save-game tests at least. Those files also replace their own `find != npos` checks with `HasSubstr`. The shell program tests additionally want `Not` for a negative check. In places where a test already wrote `testing::X` inside `namespace kestro`, it becomes `test::X`. The build also needs a look: every test target that now includes `<gmock/gmock.h>` has to link gmock, not only gtest.

There are edge cases to watch. A file-scope using-declaration for `HasSubstr` sits outside `namespace kestro`, so it cannot collide with anything inside. A file that still spells `kestro::testing` after the rename will fail to compile rather than misbehave, which makes stragglers easy to find. I also have to leave alone the `::testing::Test` base classes and GoogleTest macros; only our own namespace moves. `SCOPED_TRACE` and `GTEST_SKIP` are untouched.

There is no behaviour to pin down beyond what the tests already assert. The suite should build with gmock linked and every test should pass as before. The substring checks should accept exactly what the old `find` checks accepted, since `HasSubstr` is the same containment test. The one-line-stderr check still requires the only newline to be the final character. A deliberate mismatch in `expectOneLineError` should now print the full stderr through the matcher's own message, which is the improvement the change is for.